The input tests check a received message one field at a time. That takes many lines per message, and it silently skips any field nobody wrote a check for: some leave the message id or lParam unchecked. I want each received message compared as a whole against what is expected, in a single readable assertion. A wrong field should then fail with the full picture.

Today the shared test header gives helpers like Normalised, X and Y, but nothing for comparing a Received record. So tests write separate EXPECT_EQ calls on hwnd, message, wParam and lParam. That is verbose. Worse, it is partial: a mouse-move check asserts hwnd and lParam but never the message or wParam. A failure also reports only the one field that differed. I'll add two overloads of an inline `Whole` to the header. One builds a std::tuple<HWND, UINT, WPARAM, LPARAM> from a Received. The other builds one from four explicit values, so both sides of EXPECT_EQ have the same type. This also needs <tuple> included. I use a tuple rather than a custom struct with operator== because tuples already compare member-wise, and gtest can probably print their elements without extra code.

The catch is that every field is now pinned. Callers must state exact wParam and lParam values, including 0 where nothing was checked before, and the full packed wParam for wheel and xbutton messages. The keyboard and mouse tests then need rewriting to use it. In places where only some fields matter, an ad-hoc std::tuple still fits.